When the app is killed in the middle of saving a record or the user defaults, the half-written temporary file stays in the home's documents or preferences folder for good. The record itself reads whole, but every kill inside a write leaves another stray file. Over many crashes these pile up. The next start should clear away what killed writes left behind. It must not touch a write that another live process is still making, and it must not touch a user's own file whose name only resembles a temporary one.

Writes go through a temporary file that is then moved over the real one, so a kill never damages a stored record. That part already holds: the crash test kills writers two hundred times and every record still reads whole. The same test counts `cutShortWrites`, the temporary files left behind, and nothing ever removes them. Nothing that runs at start, which is `Paths::setHome`, cleans the documents or preferences folders. The only cause is that no one owns the cleanup of a write that never finished.

The obvious fix is to have `setHome` delete every temporary file it finds. That is wrong, because more than one process can share a home. If a second process is in the middle of writing `defaults.json`, deleting its temporary file would make its rename fail, and its save would be lost. Deleting files older than some age is no better, because a slow live write can be old and a fresh kill can be young. The start has to know whether the writer that owns a file is still alive. I lean toward having each pending write hold something the operating system drops when the process dies, probably an advisory lock on the temporary file. The cleanup then removes only the files that nobody holds. Matching must also be exact to the names the writer generates, so a user file like `notes.tmp-1` is left alone.

To test this, I need a writer that is really stopped half-way. That means a separate process, since a kill has to end a process. I plan to fork a child that opens a `PendingWrite`, writes a fragment, reports its temporary path back through a pipe, and then pauses. The parent can `SIGKILL` it and reap it with `waitpid`. That probably calls for a way to ask a pending write for its temporary path, if it has none today.

The test in this file starts two such writers, one on `registeredCommunity.data` and one on `defaults.json`, and kills only the first. A second `setHome` must then remove the killed writer's file, keep the live writer's file, keep `notes.tmp-1`, and leave the record reading `{"whole":1}`. After the live writer is killed too, another `setHome` must remove its file as well. That last step proves the file survived only because its writer was still alive.

The crash test also gains a check. It calls `setHome` on its home after the kills, expects `cutShortWrites()` to be 0, and confirms the defaults are still no older than the last value it saw. For that it needs the home's path exposed from `KillHome`.